In every feature window, the "where the data ends" note sits beside the title and takes horizontal room from the controls on the same bar. The note should sit directly under the title instead. A stale history stays visible at a glance, and the bar's controls get their width back.

Right now each window's title bar is a horizontal layout. It adds the title label, then 8 pixels of spacing, then the label from MakeDataEndLabel. That label starts out as "没有开奖数据" and is named "dataEnd" so that ShowDataEnd can find it. The method list does this, and so do GuessFrame, MethodWindow, ToolsWindow, OmissionWindow and PositionWindow. Because title and note share the row, the window pickers, spin boxes and other controls after them get squeezed.

I will replace MakeDataEndLabel with a helper that takes the title label and returns a vertical layout with zero spacing: title on top, data-end label below. Callers add that layout where the title used to go. This also drops the repeated addSpacing(8) in each window. One shared helper is better than building a QVBoxLayout in every window, because the styling and the "dataEnd" object name then live in one place. The label is still parented to the window, so ShowDataEnd should still find it. The header now forward-declares QBoxLayout. A test should check that the "dataEnd" label exists, sits below the title, and still gets updated by ShowDataEnd.